Tests cannot cap how many file descriptors a program under test may open, so behaviour when descriptors run out goes untested. A per-run open-files limit is wanted. It should count only the program's own descriptors, not ones the test runner happened to leave open.

Today run_command forks, and the child points stdout and stderr at out_fd and err_fd with dup2. It changes to cwd and optionally applies RLIMIT_AS and RLIMIT_FSIZE from program_limits, exiting with 126 if a step fails, and then execs. Nothing limits descriptors. Any descriptors the parent holds that are not close-on-exec also pass into the program. So a cap on open files would measure the program plus whatever the runner had open, and the result would depend on the harness rather than the program.

I'll add an open_files field, documented as one more than the highest descriptor allowed, and apply it as RLIMIT_NOFILE with the same 126 failure path. Before applying it, the child calls close_range(3, ~0u, 0) so only 0, 1 and 2 survive. I do this unconditionally, because stray inherited descriptors are noise in every run, not just capped ones. I need to check that close_range is available on the build systems. A test should set a small open_files value and check that the program fails cleanly when it hits the limit. Another test should open extra descriptors in the runner and check that the program's headroom stays the same.